The test helper that wraps bytes in a memory stream only takes a byte vector and always makes the stream read-only. Tests that hold their data in a string, or that need a stream they can write into, cannot use it. The helper should accept either and offer writing when asked.

Today StreamOver takes a std::vector<uint8_t>& and builds a TMemoryStream over its data and size with the last two flags fixed at true and false. The comment and the call both make it read-only. Every caller that has its bytes in a std::string, or that wants to check what a writer puts into a buffer, has to copy into a vector or build the stream by hand. I make the helper a template on the container type, since it only calls data() and size(). I add a writeable flag that defaults to false, so existing callers keep their read-only stream. The alternative is a second overload or a separate writable helper, but that repeats the single line for little gain.

The stream still borrows the caller's buffer, so the comment keeps the warning that the bytes must outlive it. The size is still narrowed to int32_t. With a string, data() is char*, so I need to check that the TMemoryStream constructor accepts that pointer type. A test should cover reading from a string, writing through a writeable stream into the backing bytes, and the default still being read-only.